Saving over an existing file from the page (a workbook's bytes or a backup's text) has three problems. A file the user made private, say 0600, comes back with whatever mode the umask gives, and an executable loses its execute bit. A name that uses the full 255 bytes, in ASCII or in three-byte Chinese characters, cannot be written at all. A write that fails part-way, because the disk is full or the target is a folder, can leave a stray temporary file beside the target. Replaced files should keep their permission bits, full-length names should work, and failures should leave the folder unchanged.

Today write_whole_file names its temporary file by appending a random hex suffix and ".part" to the target path. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, writes the bytes, and renames it over the target. This causes two of the three problems. If the target's name already takes 255 bytes, the temporary name is longer than a name may be, so the open fails before anything is written. Because the temporary file is created with 0666 less the umask, the file that replaces the old one never keeps the old file's bits. The third problem, stray files left behind when a later step fails, probably comes from failure paths that don't unlink what was created. That needs a look, but the fix will remove the temporary file on every failure either way.

My plan is to give the temporary file a short name of its own in the checked folder, reached through a walk of the path rather than a string join. The target's name length then no longer matters. When a file is being replaced, I copy its permission bits onto the temporary file before the rename. A new file still gets the umask's mode. A longer random suffix would not help, because any suffix overflows a full-length name. Copying the old file's bits is better than choosing a fixed mode, since the user's choice is what should survive, not ours.

The walk refuses a symbolic link anywhere on the path, and it assumes it is given the already-resolved path that the scope check produces. The fixture's temporary folder may sit under a linked directory, so SetUp has to canonicalize m_dir or every test would fail for an unrelated reason. I also widen path() to take a std::string, because the new tests build names with fmt::format. I add helpers for the folder's entry names, a file's contents and a file's mode. The entry and contents helpers are shared with the download tests, which face the same 255-byte problem with download_temporary_path.

WritesAndReadsWholeFiles currently proves cleanliness by checking that no entry ends in ".part". Once the temporary name no longer has that extension, that check proves nothing. I will make it compare the exact list of entries instead, which catches a leftover file whatever it is called.

The new tests need to cover both write operations. For permissions, I set umask 027 and replace files with modes 0600, 0640, 0755 and 0400, checking both that the mode is unchanged and that the contents are new. The 0400 case is worth having: the rename only needs the folder to be writable, not the file. A fresh file must come out as 0640, and the umask is restored afterwards. For names, I use 250 a's plus ".json", and 85 copies of 简, both exactly 255 bytes. Each must round-trip through read_file or read_text_file, and the folder must hold exactly two entries afterwards.

For failures, writing onto a folder must answer "fs|write_text_file: <path>: Is a directory" and leave the entries as they were. To stand in for a full disk, I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then write 4096 bytes. That must fail with "File too large", naming the target path rather than the temporary one. The old backup must keep "old" and no extra entry may remain. The limit and the signal handler are restored before the result is checked, so a failing check on it cannot leak them into later tests.